When the tool writes results, a folder it creates (the -o folder and any folders above it, or a subfolder made for --tree) should have its name made durable before any result goes into it. Today the -o folder's own creation has no test pinning that down, and when syncing a group's folder fails the failure is not reported against the pictures whose results live there. Each picture affected by a failed folder sync should fail with the reason. An -o folder that cannot be made durably should be a usage error, with no partly made folders left behind.

Right now PlaceTogether syncs the group's files with SafeWriter::SyncTogether, gives each one its name, and keeps one SafeWriter per distinct folder in folderOwners. It then calls SyncFolder on each owner with nothing around that loop to catch an error. If a folder fsync fails, the WriteError leaves the group after names are already given. The per-file outcomes in placed are thrown away, so no picture is told why its result may not survive a power cut. On the -o side, the current test makes "out" itself before the run. That means nothing checks that a folder the run creates, or the folders above it, has its name synced into its parent.

For the group I want each placed file to know which owner stands for its folder. While building folderOwners I record an index for every placed file. I find it with find_if and append a new owner when nothing matches. Then I sync each owner separately. When one fails, I replace the outcome of every file pointing at that owner with a WriteError for the writer's target that carries the error's code and reason, run through NamingWriteFailures with the path of the file's place so the message names the result. I could abort the whole group or the run instead, but that would fail pictures whose folders synced fine. Syncing the folder once per file would only repeat the same work. Failing exactly the files in the failing folder matches what is actually at risk.

For the output folder I am adding a helper declared beside CopyFileChecked. It makes the path like mkdir -p, syncs each new level into its parent, and throws a Failure naming the folder. It wraps HeldFolder::OpenMadeAsNeeded. The CLI should call it for -o and report failure as wrong usage, exit code 2, with "cannot make the output folder 'new/deeper'". I still need to check that OpenMadeAsNeeded removes what it made when a later sync fails, because the test expects no "new" left. The same goes for a --tree subfolder whose name cannot be synced: "out2/x" has to be gone afterwards.

On edge cases: with -o "made/out" and nothing existing, the syncs before the first rename have to cover ".", "made", "made/out" and "made/out/x". The working folder counts because it gains the name "made". Separately, a whole-filesystem sync only reports write errors no other program's sync has already seen. So when syncfs finds nothing but the per-file syncs fail, every picture must still fail and none of the four results may get a name. I need to confirm the fallback in SyncTogether really asks each file for its own error in that situation.

The existing test gets a new name and a nested -o path, with the four folders above. Its inode lambda now takes a QString. A new test runs four pictures with -j 4 while syncfs finds nothing and file syncs fail, expecting exit 1 and an empty "out". A table-driven test sets folder syncs to fail and checks three cases. The first is a flat -o where both pictures report "its folder could not be synced: Input/output error". The second is a --tree run where the picture reports that "out2/x" could not have its name synced into its folder. The third is the usage error. Each case checks standard error line by line, dropping the closing line on exit 1.

These tests depend on switches in the syscall-order preload library: SYSCALL_ORDER_FOLDER_SYNCS_FAIL, SYSCALL_ORDER_SYNCFS_FINDS_NOTHING and SYSCALL_ORDER_FILE_SYNCS_FAIL. I need to check whether those exist there already, and add any that don't, so that folder fsyncs fail with EIO and syncfs reports nothing.